Every exported spreadsheet column gets its number format from its alignment code alone. Right-aligned columns become "0.00_ " and all others become text. A column that needs something else, such as counts shown as "0", has no way to get it. A grid column should be able to name its own number format, and the export should honour it.

Today GridExport::write builds each column's format only from grid.alignment. Codes above 5 (right or general) map to "0.00_ ", and everything else maps to "@" so codes like 0012 keep their leading zeros. A count column therefore shows two decimals, or becomes text if it is left-aligned. The cleanest fix is for GridModel to carry an optional per-column format. I'd add a getter and a setter next to the alignment ones, backed by a vector. It is resized in setColumnCount and cleared in setFormatString, so a new format string drops any old formats. The setter ignores out-of-range columns. An empty value means "use the alignment rule", so existing grids export as before. I'd rather do this than add more alignment codes, because the alignment code already has a meaning on screen.

The export picks the column's own format when it is not empty, and the alignment rule otherwise. The numeric flag stays tied to whether the chosen format differs from "@". The header comment in this file needs one extra clause describing this. A test should set "0" on one column and check that the written cells use that format, while the other columns keep the alignment-based formats.